The registry contract test, like the in-memory registry, in-memory file system and FLTK dialog code, depends on Windows SDK macros such as REG_DWORD, REG_MULTI_SZ, ERROR_FILE_NOT_FOUND, MB_YESNO and IDOK. We want these portable pieces to build and run their tests without the Windows headers, using the project's own names for these values, while the stored numbers stay exactly the same.

The test currently builds its table of named values with REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ. It checks the enumerated value type against REG_DWORD, cast to uint32_t. Those macros come from the Windows headers, so this contract test can only compile where those headers are present. The same dependency runs through the backends it exercises. The memory registry returns ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, the memory file system uses FILE_ATTRIBUTE_* and ERROR_* codes, and the FLTK UI switches on MB_* flags and returns ID* answers.

I am moving all of these call sites onto project-scoped constants in the reg, err, attr, mb and id namespaces. A local typedef or per-file #define would leave the test and the code it checks using different sources for the same numbers. Here the test only swaps reg::ExpandSz, reg::Binary, reg::MultiSz and reg::Dword for the SDK macros. The byte payloads, including the embedded NULs, and the expected names and order stay the same. The numeric values have to match the Windows ones exactly, because the type field is compared as uint32_t and a real-registry backend would store these numbers. That parity probably deserves its own static check wherever the constants are defined. Anything still pulling in the SDK only for these names needs a look. In the FLTK code, MessageBox also becomes ShowMessage, probably because the name clashes with the Windows MessageBox macro.